List printing picks its print dialog through a process-wide chooser that tests swap in and must remember to reset in cleanup. The shared setting can leak between tests. Printing should ask the list window's host for the printer instead, so each test's fake host decides where output goes.

Today PrintListWindow calls PrinterChooser(), a function-local static std::function that defaults to ShowPrintDialog. Tests call PrintInto(pdf), which installs a lambda through SetListPrinterChooser, and each test fixture's cleanup calls SetListPrinterChooser(nullptr) to put the Qt dialog back. The root issue is that a per-window concern lives in global state. Every print site already has an IListWindowHost. So I'm moving the choice onto that interface as a virtual ChoosePrinter with a default body that runs QPrintDialog, and PrintListWindow takes the host as its first argument. That lets me drop the setter, the static and the std::function alias.

The fake host gets a printInto QString and overrides ChoosePrinter. It returns false when printInto is empty, the same as a cancelled dialog. Otherwise it sets PDF output to that file. In this test, printsAndSendsTheListToASpreadsheet sets host.printInto before triggering PrintListItem, and the cleanup slot goes away. The lost-tasks test changes the same way. Every other caller of PrintListWindow probably still needs a look so it passes its host. The tests should still check that the PDF text carries the title line and the date.